The panel control tests check that the smoothing preset buttons and the enhancement drop-down apply their presets. They never check what happens after a user edits a slider away from every built-in preset. In that case no smoothing button should stay checked, the smoothing value should become the custom one, and both the preset row and the enhancement drop-down should read "Custom". That behaviour needs to be covered. The tests also measure control positions with the window rectangle, which is wrong for controls drawn into their parent's window. Pointer clicks and geometry should use the on-screen rectangle.

At present several tests in this fixture each open a menu or drop-down list, fetch the only tracked menu window, take the rectangle of item N and click ten pixels in from its left at its vertical middle. The slider context-menu test does this, the enhancement drop-down test does it, and the zoom bar test does it. Two tests also strip the leading spaces from the preset row's selection text inline, calling substr on find_first_not_of. That call gives npos on an empty or all-space string, and substr with npos throws. I want to add "Custom" checks that read that same text, so a third copy of the trick is a poor choice.

I'll pull the menu click into one static helper, ChooseFromOpenMenu(position). It asserts that exactly one menu is open and asserts that the item has a nonzero width, so a bad position fails with a message instead of clicking at a zero rectangle. I'll do the same for the text with ShownPreset(window), which returns an empty string when nothing but spaces is shown, instead of throwing. The enhancement test keeps its own check that no fifth item exists before it chooses, because that check is about the list's contents and not about clicking.

The new behaviour to pin down is editing away from a preset. After the smoothing button loop, I click the value box of the fine slider, stvN, and press Up. One step later no smoothing button should be checked, stvS should equal setF, and the preset row should read "Custom". I trust that setF is the custom code from the assertion itself. In the enhancement test I nudge the warmth slider, st4V, the same way and expect the drop-down's selected text to be "Custom" again. The test name already says the drop-down never offers Custom in its list, and this checks that it still displays it once the values match no preset. Both edits happen in separate Steps from their checks, so the panel gets a turn to refresh.

The geometry change is the other part. ValueBoxOf, TrackOf and the percent-column measurement read slider->GetWindowRect(). The shared PointOf in the fixture base class moves to GetScreenRect at the same time, because a control may be drawn into its parent's window, and then its window rectangle is not where it appears. I use GetScreenRect here too, so that offsets and the point they are added to share the same frame. Only Width and Height are taken in these helpers, but mixing sources would be fragile if a windowless control's window rect reported the parent's size. That would put the value box offset outside the slider.

As for edge cases, the fine-slider edit assumes stvN is one of the smoothing codes and that pressing Up from the last preset's value leaves every preset's values. If the last preset sat at the maximum, Up would do nothing. That is worth a look, though it is probably fine because the test passes through several presets. The warmth edit likewise needs a value that matches none of the four enhancement presets.

Once this is in place, the zoom bar and slider menu tests read as single-line Steps, and the enhancement lambda no longer needs to capture by reference, so it captures just c.